Spell checking and word counting are slow on long documents, and part of the cost is how each word is read. The scanner builds every word one character at a time before handing it back. The word should be taken from the buffer's text in one piece instead. Results, including the "Invalid word" abort message, must stay exactly the same.

Right now NextWord keeps a local QByteArray and appends every word character to it while advancing position_. The same characters are already in storage_, so this is a per-character copy with repeated appends, and it runs for every word in a scan. The surrounding work makes it matter more: CountWords and replacements are being made cheaper, and the buffer copy is being kept in place. I can drop the accumulator. The loop then only advances and clears digitsOnly_ on a non-digit, and at the end I return storage_.mid(wordStart_ - 1, wordEnd_ - wordStart_). The offset of one follows the convention already used elsewhere, where selections use wordStart_ - 1. It still needs a check that this holds for every subclass that fills storage_.

The overlong-word path needs the same slice. Once wordEnd_ - wordStart_ reaches kMaxWordLength, the text for the message is storage_.mid(wordStart_ - 1, kMaxWordLength). The empty returns are unchanged, both at the end of the text and on the abort. Existing buffer tests should still show the same words, the digitsOnly_ flags and the abort message. A test should also check that a word ending right at end_ comes back whole.